The control-socket end-to-end test checks the model, the mode and the path from the status reply all in one comparison, so it repeats checks that the Python client's test already makes. It should check only the path here, so that each fact is asserted in one place.

Right now the test sends a status request and joins `status["model"]`, `status["mode"]` and `status["path"]` into one string. It then compares that string with "TALONnone" plus `sim->path`. That does two things badly. It asserts model and mode details that the Python client's test already covers. And when the check fails, you get a single joined string, so it is hard to tell which field was wrong. The only part this C++ test really owns is that the socket reports the simulator's path.

So I'll keep just the path comparison, made inline on the reply from `c.Ask`, with no named `status` local. I'll also add a short comment pointing to the Python client's test for the model and the mode, so nobody reads their absence as something overlooked. The rest of the test stays as it is: mode "power", subscribe and start, each reply asserted. The test still has to pin down that the status path matches `sim->path` exactly. I should also check that the Python client's test really asserts "TALON" and "none", so that nothing is left without a test.